The Linux desktop build has no tray icon, no system-wide keyboard shortcuts and no way to start at login, although the application offers all three. The setup hook only loads the saved settings, and the comment on the plug-in list still marks start at login as pending. Linux users should get a tray icon with its menu, hotkeys that fire wherever focus is, and an option to launch the app on login. The rest of startup should stay unchanged, with the store and opener plug-ins first and settings still loaded at setup.

Right now the Linux entry point registers the "store" plug-in and a placeholder "opener" plug-in. Its local `setup_hook` only calls `load_settings_from_store`. Nothing fills in the tray host, the hotkeys or the autostart slots on `app.platform()`, so any code that relies on them has nothing to call. I want the Linux backends plugged into those slots, and I want the setup step itself to come from the shared hook in `core/setup_hook.hpp`. That shared hook probably loads settings and then builds the tray and registers shortcuts. I still need to check that it really does the settings load, since the persistence include goes away here.

Start at login only has to write an XDG autostart entry for `running_executable()`. That does not depend on GTK or on any window, so it can be an ordinary plug-in registered right after "opener", ahead of the dialog and window positioner that the comment had planned before it. The comment then keeps only the dialog and the window positioner as pending. The tray and the hotkeys are different. The hotkeys grab keys on the X root window and need GTK already initialised on an X11 display. The tray builds GTK menus on the event loop. So I assign both inside a wrapper hook, which runs on the event-loop thread once the `main` window exists, and only then hand control to the shared `setup_hook`. That way the shared hook sees a tray host and a hotkeys object already in place.

All three backends are function-local statics, so they live for the whole process. The tray destructor already copes with being torn down late, when the main context cannot be acquired. On Wayland or any display that is not X11, hotkey registration fails with a clear message rather than crashing, and the shared hook has to pass that error on sensibly. A test should check that the autostart slot is set by the time the plug-ins have run, and that the tray host and hotkeys are non-null when the shared setup hook is entered.